The IAM chain tests and several sibling test files (key pair, key file, sessions) pull all their helpers from one catch-all header under the probeyard binary's source directory. That header mixes the account bed, the scratch workspace, log capture, request recording and wire-format parsing into a single object. Test support should not live beside production code, and tests should depend only on the pieces they use. Move these tests onto the shared test-support library under tests/support. Every existing assertion about log lines, request order and request fields must keep the same meaning.

Today each fixture holds an `opstest::Workspace ws_` that does two jobs. It provides a scratch directory through `dir()`, and it captures the logger through `log()` and `logText()`. Recording is a `RecordingTransport` built directly with `std::make_shared` and read back through `exchanges()`. The free helpers (`operations`, `requestFields`, `operationOf`, `firstOf`, `readFile`, `writeFile`, `modeOf`) and the `LogLine`, `info` and `error` builders all sit in `opstest` and come from `bin/probeyard/sessions_test_support.h`. The IAM file only needs the bed, a log, a recorder and form-field parsing, yet it inherits everything in that header.

The target layout already exists in pieces under tests/support: `account_bed.h`, `files.h`, `log_capture.h`, `scripted_transport.h` and `wire.h`, alongside the `stops.h` the key pair test already includes. The bed-level calls stay in `opstest`: `bed()`, `resetBed()` and `client()`. Everything generic moves to `testbed`. I'll include those five headers in each affected file and switch the using-declarations for `error`, `info` and `LogLine` to `testbed`. I'll drop the `RecordingTransport` alias altogether, because the fixture names the transport type in full.

`Workspace` splits into two members. `testbed::ScratchDir ws_{"orvanta-ops-test", testbed::ScratchDir::workInWithLog}` keeps the directory and working-directory behaviour, and `testbed::LogCapture log_` holds the lines. The obvious alternative is a small facade that keeps the name `Workspace` and forwards `log()` and `dir()`. That would hide exactly the coupling I want to break. Separate members make it plain that only some fixtures need capture. Declaration order matters here: `ws_` comes before `log_`, so the directory and its log setup should exist before capture begins, and capture should end before the directory goes away. I still need to confirm that this is what `workInWithLog` expects.

For the transport I'll call `opstest::recorder()` rather than constructing a `ScriptedTransport` myself. The factory probably wires the transport to the shared bed the way the old direct construction effectively did, and it keeps that detail in one place. Call sites change mechanically: `exchanges()` becomes `sent()`, `dir()` becomes `path()`, `log()` becomes `lines()` and `logText()` becomes `text()`. `recorder_->clear()` keeps its name. I should check that `sent()` still exposes `request.body` and `responseBody`, because `keyMaterialSent` and the field comparisons index into them.

A few details should stay as they are. `logSince` still clamps `from` with `std::min` against the line count, so a stale offset cannot run past the end. The "before = size" snapshots taken after `deployChain()` only work if `lines()` returns a fresh snapshot each time, not a view that changes under them, and I'll verify that. The key pair fixture filters on the `orvanta_benchkit` logger name, so `LogCapture` has to keep the `logger` field on each line. The stderr trace checks use gtest's `CaptureStderr` and don't touch the capture object. The sessions fixture uses only `bed()`, `ws_.path()` and `writeFile`, but it gets `log_` too so all the fixtures look the same.

No test expectation should change. The same ordered operation lists, the exact `Fields` maps for each request, the `info`/`error` lines with their leading spaces, and the "Traceback (" presence check should all pass unchanged against the new helpers. That is the real check that the move preserved behaviour. After the move I'll search for remaining includes of the old header and decide whether it can be deleted.